Saving the selected recording under another name can currently pick the file that is being recorded or played right now. The copy then writes straight over a file the program has open. Converting to MP3, from the selected row or from a chosen WAV, has the same hole when the target is the live file. The program should refuse any such write, and it should say plainly whether the file is being recorded or being played.

Today TbnSaveClick runs the save dialog with ofOverwritePrompt. If the user agrees to overwrite, it calls CopyFileA from the row's path onto the chosen name. Nothing compares that name with FPlayer->FFileName, which is probably the file open for recording or playback whenever FState is not tsIdle. The two MP3 paths check only that the encoder doesn't write the file it reads. So overwriting the live file is possible on all three routes. I'll add one guard on TFormMain, RefusedAsLiveFile(path). It returns false when FState is tsIdle or when the path is not the same file as FPlayer->FFileName. Otherwise it shows a notice and returns true. The notice says "being recorded" for tsRecording and tsRecordPaused, and "being played" for the other states.

Plain string equality would miss other spellings of the same file, such as a relative path or a symlink. So I'll move the conversion file's SameFile, which compares canonical paths of existing files, into a shared header and call it from both places. SameFile needs both files to exist. That is fine here: a target that doesn't exist can't be the open file. The save check has to come after dialog.Execute() and before the copy. In the conversion code it goes after the existing refusals that keep the encoder from writing the file it reads.

While in here, the "select a row" notice is duplicated in Save, Remove and Convert. I'll fold it into SelectedRowOrNotice so each handler just returns on null. Tests should cover three things. Saving over the recording file while recording, or record-paused, is refused with the recording wording and nothing is copied. Saving over the playing file gives the playing wording. The same path while idle, or a different path in any state, goes ahead as before.